The scan tests build their whole headless library by hand. The fixture opens the database, registers the library and source folders, sets up paths, plugs in the fake font manager and fake file events, adds the auto-activator, connects the library hooks, and starts a folder watcher that it stops in its destructor. Other test files already share a common library app setup. This fixture should use that shared setup too, and keep only what is its own: the system font folders, the relative-path helper and its scan recorder. That way a change to the shared wiring reaches these tests automatically.

Right now ScanFixture holds its own TempDir, a canonical root, a TestApp, the Db, a FakeFontManager, FakeFileEvents, an AutoActivator and a FolderWatcher. Its constructor registers the library folder and three source folders (google, fontshare, fontsquirrel) and calls connect_library_hooks. It starts the watcher with a one-hour quiet period and a no-op rescan, and the destructor stops it. The kit export tests already include support/library_app.h, so a shared headless library exists, and this fixture is a second, drifting copy of it.

I'll derive ScanFixture from gbtest::LibraryApp and keep only what is specific to scanning. That means managing library::SystemFontFolders with sys1, sys-missing and sys2 and creating sys1 and sys2, plus rel(), the query helpers, log and seen_notices. I could instead keep the fixture standalone and wrap only the common parts in a helper function. Inheriting is simpler, though, because the helpers here already refer to root, app and db by name. Those names need to resolve to LibraryApp members with the same meaning. I still need to check that LibraryApp exposes root, app, db, fm and events under those names. I also need to confirm it registers the same three source folders with the same ids and directory names, and that it starts and stops a folder watcher the same way, so the scan expectations don't shift.

The activator needs care. The old fixture built its own AutoActivator and managed it. Now I'll take it from app.state<autoactivate::AutoActivator>(), which assumes LibraryApp manages one. Member initialisation order also matters. The activator member is initialised after the base class, so the state is already in place when it is read. With the destructor gone, stopping the watcher becomes the base's job, and that probably happens in LibraryApp's destructor, which I should confirm. One more point to check is that SystemFontFolders is not already managed by LibraryApp, because managing it twice could conflict.

No new tests are needed. The existing scan tests are the check: they should pass unchanged. The cases that matter most are the missing system folder (sys-missing), relative paths computed against the canonical root, and notices counted through seen_notices. If any of these move, LibraryApp's setup differs from the old fixture and needs reconciling.